The settings tests and their neighbouring suites have grown heavy and partly depend on the machine they run on. Some check wall-clock time, some need a particular audio driver, and some assume a path can never be created. Many cases also repeat behaviour that other cases already reach. The result is a suite that is slower to maintain and can fail for reasons unrelated to the code. I want it trimmed to a focused set that still guards the main settings behaviour: loading, saving, path completion and startup data. It should pass the same way on any developer or CI machine.

The settings test class currently has a separate slot for almost every corner of loading and saving. It checks that a missing file is no error and that startup reads only the opening picture and MIDI entries. It checks that long values are cut to 254 characters, that sound and picture sets read only their own section, and that saving with the CD flag off empties the opening entries. It also has a Shift-JIS fixture, an unwritable folder case and a data-driven table for splitNameAtFirstDot. Next to these sit the slots I intend to keep: storedPaths, saveWritesFlagsAndOpening, the refusal of a PIKORO.ini that is no settings file, the StartupData cases, and a round trip that ends with loadSettings and loadSoundSet on a fresh state.

The problem is partly breadth and partly fragility. unwritableFolderIsReported assumes that "/nonexistent-pikoro-folder/sub" cannot be created. That holds on most machines but depends on the environment, for example when tests run with elevated rights. The same concern shows up in the neighbouring suites. The profile test times 10000 lookups against a 1000 ms limit. The audio tests depend on SDL's dummy and disk drivers and on environment variables. The picture tests hammer the reader with pseudo-random corruption. These tests can fail for reasons that have nothing to do with the code, so I drop them rather than try to stabilise them one by one.

For the remaining cases in this file, my judgement is that the kept slots already walk the same paths. storedPaths exercises "."-relative completion through loadSettings. saveWritesFlagsAndOpening reloads and checks flags plus midiPieces[0] and [1]. The round-trip test goes through loadSoundSet and completes a "./wav" path. The unix-path row in storedPaths only repeats the "used unchanged" branch that the absolute Windows path and "x.mid" rows already cover. Rewriting the remaining tests to be leaner is an alternative, but it would change what they assert. Plain removal keeps the surviving tests exactly as they are, so their meaning does not drift.

Some behaviour loses its only direct check here, and I want to be honest about that. These are the 254-character cut, the section isolation of loadSoundSet and loadPictureSet, the emptying of opening entries when storeOpening is off (including keeping the leading comment line), Shift-JIS decoding of a settings file, and splitNameAtFirstDot with its "no dot keeps previous" rule. I should check whether other suites still cover these, probably the profile or text-encoding tests for Shift-JIS. If not, I accept the gap deliberately rather than by accident.

Follow-on work is mostly housekeeping. The sjis.ini fixture referenced through PIKORO_FIXTURES may no longer be used by this file. The profile suite still has shiftJisFileStaysShiftJis, which might need it, so the fixture and its build definition need a look before anything is deleted. Includes that only served the dropped tests become unused: QDir and QElapsedTimer in the profile tests, QBuffer in the picture tests, QFile and QFileInfo in the audio tests. I need to confirm nothing else in those files still uses them. Helpers such as stateIn, TempFolder or wholeFiles may also end up with fewer callers, and those should be checked too.

What the remaining suite must still pin down is clear. Stored "."-relative paths are completed with the application folder, and other paths pass through unchanged. Saving and reloading preserves the flags and only the opening MIDI entry. A bogus PIKORO.ini is refused without waiting. StartupData completion and its note on a missing or broken file keep working. Every kept test must build and pass unchanged, with no dependence on timing, drivers or filesystem permissions.